Some OpenAI models (GPT-5.6, GPT-6) refuse a chat-completions request that carries tools unless reasoning_effort is set to "none". Today the app sends such a request and shows the 400 error, so tool use with these models fails. The client should notice this specific refusal and send the request again with the member the provider names, and later requests to the same provider address and model should carry it from the start. Other refusals, such as older models asking to use /v1/responses, should still surface as they do now.

Right now sendChat builds the request once, posts cloudChatBody(m_model, messages, false) through exchange, and hands any non-ok answer or decoded reply back. A 400 from a model that takes tools only with reasoning switched off simply becomes the shown error. The wire-format side gets a membersAskedFor that reads such a 400 and an optional extra-members argument to cloudChatBody. In this service I need to remember what was asked and retry once.

I keep the learnt members together with the base URL and model they came from, in an optional member, because the settings are overwritten in place when the user switches provider. A lookup that matches on both then returns nothing after a switch, and I don't need a reset hook. The first send already uses whatever was learnt. After the answer comes back, I merge the asked members into what was already sent. I resend only if the result differs from what was sent. That bounds it to a single retry: a second refusal asking for the same thing changes nothing, and the provider's words are shown. The object may be destroyed during the await, so I copy baseURL and model up front and guard with a QPointer. I write m_asked and reach m_network through it only if it is still alive. The cancellation is passed by copy to the first exchange and moved into the second.

Tests should pin down that the GPT-6 refusal leads to exactly two requests, with reasoning_effort "none" only on the second and identical messages in both. The "use /v1/responses" refusal and an "unsupported value" refusal that merely lists "none" should each send one request and fail. A later send to the same base URL and model should carry the member from the first request, and a different base URL or model should not.